The test helper that reads words back out of a printed PDF records only where each word starts: its left edge, its top and its page. Tests can confirm that a value begins in its column, but not that it stays inside it. Printed lists now need to keep long values from running over the next column, so tests need to know where each word ends on the sheet.

Today wordsOf runs the extraction tool, then matches each word element with a regex. The regex captures xMin, yMin and the text, and skips xMax and yMax without capturing them. Each PdfWord gets text, x, y and page. The right edge is in the output but gets thrown away. I will capture xMax as its own group and store it in a new field, right, in points from the sheet's left edge, the same unit as x. Capturing xMax adds a group before the text, so the text moves from group 3 to group 4, and that index has to change with it. The &apos; and &amp; replacements stay as they are.

I put right last in the struct with a default of 0. That way any existing brace-initialised PdfWord elsewhere, which probably lists only four members, still compiles and keeps its meaning. Adding xMax could stop a word element from matching only if its xMax were not digits and dots, which the old pattern already required. Tests should check that a clipped description or a memo ending in the cut mark has a right edge short of the next column's start, and that right is never less than x.